When an index is rebuilt, its leaves are packed completely full. A diary gets new entries spread across all its dates, so nearly every leaf splits on its very first insertion after the rebuild, and the tree quickly fills with half-empty pages. Rebuilt leaves should keep some free room so that ordinary insertions can land for a while before splits begin.

Right now `LeafPacker::Add` accepts entries until the used bytes (per-entry slots plus stored key bytes) would exceed `kLeafSpace`, which is 488. The first entry is always accepted. `TreeWriter` builds leaves with a default `LeafPacker`, so each leaf it writes is filled until the next entry would not fit. That is good for a one-time load. For a diary, though, inserts are scattered over dates, so the first insert into almost any leaf forces a split. I want builds to leave about a tenth of the leaf free. That works out to 440 of the 488 bytes, which leaves room for several inserts first.

I don't want to change `kLeafSpace` itself. It is the real capacity, and the insertion and split paths probably depend on it. Instead I'll give `LeafPacker` a `space` limit. It defaults to `kLeafSpace`, so any other callers keep their behaviour, and `Add` compares against that limit. Only `TreeWriter` passes the smaller build value. Its comment needs updating, since it still says leaves are filled until the next entry won't fit. The rule that the first entry is always accepted must stay, so that a single oversized key still gets placed. A test should check two things: a built tree's leaves stop at the reduced fill, and a `LeafPacker` built with the default still fills to `kLeafSpace`.